The searcher cannot do what grep -z does. It has no way to treat records that end at a NUL byte as lines. A NUL in the input is taken as a sign of binary data, and ^, $, '.' and brackets all assume that a line ends at a line feed. Users who search NUL-separated output need a line-pattern option for NUL-terminated lines, and the searcher has to honour it. That means ^ and $ sit next to NULs, '.', brackets and \s may match a line feed, no binary test is made, and every reported line keeps its line feeds exactly as they appear in the input.

Today the searcher reads blocks into its buffer and hands them to the line matcher. The matcher knows only line-feed-terminated lines, since LineFeedLines is always on. Lines handed to the sink are substrings of Text up to the next '\n'. A NUL anywhere in the first probe makes the input binary under the configured BinaryRule. So NUL-terminated records cannot be searched at all, and any line feed inside a record cuts it apart.

Teaching the engine and the matcher a second terminator would touch every route: literals, brackets, dots, anchors, joined alternatives. I would rather swap the two bytes. As each block arrives, every '\n' and NUL is exchanged, and the patterns are compiled once more with a swapped-line-ends syntax bit. That way the engine matches the exchanged text exactly as the user's pattern means it against the original. This applies to each pattern and to the joined alternatives, including the escaped literal join. What the sink sees must be swapped back, so Line and the context cursor need a helper that returns the restored text, not Text.substr. With NulLines set, the binary rule is forced to AsText. SearchBuffer takes a string_view it cannot modify, so in this mode InMemory streams the text through the buffer in blocks.

There are a few edge cases. The final record has no trailing NUL. A record longer than the block size must still be found. Offsets and line numbers must count the original bytes. Literal patterns have no alternation syntax, so they still go through the escaped join.

The test needs about 20000 NUL-terminated records, with a needle every 997 records whose match spans an embedded line feed. It ends with a last record of 30000 line feeds plus needle and 9000 x's and no NUL. The pattern is needle[[:space:]]split. The test reads the file in 8 KiB blocks with Binary set to Quit and checks that nothing is flagged binary, that numbers, offsets and spans come out right, and that the shown text contains real line feeds. The file result must equal the buffer result. A small table should also cover a.b, [^x]b, ^b, b$, ^$, \s, [a-z]+, a$ and ^a$, checking the line numbers each one selects.